The lambdas in our test sources are laid out awkwardly and inconsistently. Short predicates passed to `waitUntil` and to the test-name generators are split so the body sits alone on a second line. Longer lambdas put the opening brace on its own line. A few multi-statement bodies, such as the screen-grab polling loops, have not been reformatted at all, so they lack the usual space before call parentheses. Lambdas should follow the house style everywhere, with no change in behaviour, so the tests read cleanly and the formatter stops producing this layout.

Right now every lambda in these tests starts its body on a new line. A one-line predicate such as `[&] { return editor->isShowing(); }` becomes two lines inside `ASSERT_TRUE (hw::test::waitUntil (...))`. The `INSTANTIATE_TEST_SUITE_P` name generators and local helpers like `snapshot` and `expect` have the same split. The worst cases are the polling lambdas that call `runDispatchLoopUntil` and `hw::test::grabScreen`. Their bodies sit flush against the opening brace and are written as `runDispatchLoopUntil(200)` and `grabScreen(area)`, against the rest of the file's `name (args)` style. In the OpenGL test the body even ends with `return same; }, 20000))`, all on one line.

The cause is probably the formatter configuration. It breaks before a lambda body, and once it has done that it apparently does not re-indent or respace multi-statement bodies placed inside a call's argument list. Hand-fixing those spots would not last, because the next format run would bring the same layout back. So I want the formatter to keep the opening brace on the lambda's line, keep short lambdas on one line, and indent longer bodies as an ordinary block with the closing brace on its own line. Then I reformat the tests with it. Turning formatting off around these lambdas would also stop the churn, but it would leave the odd spacing in place and spread exceptions through the tests. Fixing the rule once is cleaner.

Nothing semantic may move. Every condition, timeout and message string stays byte-for-byte the same. This includes the `20000` timeout on the stable-picture wait, the `200` and `100` dispatch-loop waits, the `2.5f` colour tolerance, and the failure texts "no stable OpenGL picture" and "no pointer over the knob". A few layouts come out slightly unusual, and I accept them as the formatter's output. With the OpenGL wait, the `20000` argument lands on its own continuation line after the closing brace, followed by the `<<` message. With `colourOf`, the nested ternary keeps its aligned continuation inside the braced body. Where a predicate and its streamed message now fit, `ASSERT_TRUE (...) << "..."` joins onto one line.

The same rule touches every test file, not just this editor test. The spectrum and meter on-screen tests have the same polling lambdas with missing spaces. The parameter-control tests have `waitForTreeFlush`, the undo/redo waits and the `adjustSliderLayout` hook. The preset tests have `bright`, `checkMessagePanel` and the `countPixels` predicate. All of these get reformatted together, so the style stays uniform and a later format run does not produce scattered changes. The configuration file itself still needs a look, to confirm the setting is written in the form our formatter version accepts.

I also want to check that the new rule does not reflow non-lambda code elsewhere in the project in unexpected ways. If it does, those spots need a check before anything is committed.

No new test is needed, because behaviour is unchanged. The existing suites, including the parameterised `Enablement` cases, `MeterOnScreen` levels and `KnobReset` gestures, should build and pass exactly as before, and the generated test names must stay the same. The real check is that the formatter is idempotent: running it in check mode over the test sources should find nothing to change after this pass.